Each test and tool program that opens windows builds its own setup by hand: it forces the offscreen platform, creates the application, and in the screenshot tool points user settings at a throwaway folder. These copies drift apart. Window tests and tools should share one setup, so that every window-opening program starts the same way and none picks up the user's own saved settings.

Today the screenshot tool makes a QTemporaryDir and calls QSettings::setPath for IniFormat and UserScope, so the explorer starts from its defaults. It does this before constructing eh::TApplication. The window tests and the benchmark each copy the same few lines: set QT_QPA_PLATFORM to offscreen if it is empty and build a TApplication; the window tests then run QTest::qExec. I want those pieces in shared test headers. The settings redirection becomes an RAII helper, eh::test::ThrowawaySettings, kept in TestEnvironment.h. The test main becomes EH_WINDOW_TEST_MAIN, and the benchmark uses eh::test::WindowTestApplication, both from WindowTestMain.h.

The helper has to keep the temporary directory alive for the whole of main, as the local QTemporaryDir did. Settings must also be redirected before the application reads them. Here that means constructing the helper first, which the screenshot tool already does. After this the QSettings include is no longer needed in this file.

It still needs a look whether WindowTestApplication should also use throwaway settings, so that tests never touch the real profile. A test should check that a value written during a run does not appear in the user's real settings location.